When I'm hunting for an unknown signal in a CAN trace, the main window gives me little help beyond plotting. I can't see which bytes of a message just changed in the overwrite list. I can't keep a chosen set of signals in view while telegrams arrive. I also can't narrow the list to telegrams whose decoded signals meet a condition. I'd like changed bytes to light up, a dockable Signal Watch panel I can send signals to from the list's context menu or the symbol-file panel, and a condition entry under the symbol filter. All of these should follow document switches and symbol-file changes.

Today the window builds its menus, toolbar, pages and symbol panel. Each list view offers only Copy and Plot in its context menu. When the symbol database changes, the symbol panel's callback restarts the rebuild timer and resamples an open plot, and nothing else. SetDocument hands the new document to the model, the feed, the file handling, the symbol panel and the messages panel. None of the finding tools I want exist, so nothing in these places knows about them.

I'll gather the new tools in a single CreateFindingTools step, kept in a file of its own so this file only wires them in. It runs after CreateMenus and CreateToolBar, because it needs the highlighting submenu that BuildMenuBar now returns. I store that submenu as m_highlightMenu in CreateMenus. The step also touches the views and the symbol panel: it sets highlighters on the delegates and adds the condition entry under the filter. So I have to check that CreatePages and CreateSymbolPanel have already run when it does. The context menu gains the WatchSignals action next to Copy and Plot, so a row's signals can go to the watch panel from the same place Plot is reached.

The symbol-changed callback is the main hook. The highlighter decodes signals through the current database, so it has to hear OnSymbolsChanged. The watch panel resolves its signals by name, so it gets OnDatabaseChanged. The display condition is the harder case. A compiled condition reads signals through the database it was bound to. I could try to rebind it in place, but the simpler and honest path is to clear the store's DisplayCondition and call ApplyDisplayCondition again from the entry text. If the new database lacks a signal, compiling fails, the filter stays off, and the fault shows under the entry. I only do this when a condition is actually set, so a database change with no condition costs nothing.

In SetDocument, the highlighter's marks belong to the old telegrams, so I clear them. The watch panel gets the new document. A null document must work for both, and the null checks on m_highlighting and m_watch also protect the early calls during construction, before the tools exist. Elsewhere, Execute gains the new commands, and clear-view resets the highlighter and refreshes the watch panel.

Tests should pin down several things. The context menu offers the watch action. Loading a different symbol file while a condition is set either rebinds the condition or drops it, leaving an error under the entry and the list unfiltered. Switching documents leaves no stale highlights and points the watch panel at the new store. Creating the window without a document must not crash.